The test where an unreachable MQTT broker holds the redirector's senders once the queues are full picks a free port and starts the broker on it only seconds later. Meanwhile a test running alongside can take that port, and the test fails spuriously. The port should stay reserved until the broker starts.

Today the test calls free_loopback_port, which only checks that the port can be bound at that moment and then lets it go. The test then spends seconds filling queues and waiting for two "MQTT connection error: " log lines before it starts MosquittoBroker on that port. Any service started in that gap by a parallel test can claim the port, so the redirector may connect to the wrong thing, or the broker may fail to bind. The Redis tests with the same pattern have the same window.

I want a HeldPort in the test helpers that keeps the socket bound without listening. Connections to it are still refused, so the redirector sees the same connection errors. release() is called just before the broker starts. Binding without listen is the key: a listening socket would accept connections and change what the test observes. The destructor also releases, which covers early ASSERT exits. The test itself pins down that errors still show, that senders stay held, and that they drain once the broker comes up.